The command-line snapshot (`tessaray --snapshot ...`) can write the picture to a file or to standard output, but it cannot leave it on the clipboard. A script that wants to paste the grab into another program has to go through a temporary file and a separate clipboard tool. Please add a `--clipboard` option to the snapshot command. It should put the picture on the X11 clipboard as PNG, whatever file format was chosen, and it should still save the file and print its path. The picture should already be on the clipboard when the path is printed. If the clipboard cannot be taken, the command should warn and still succeed.

Today `ParseSnapshotOptions` accepts `--window`, `--region`, `--format`, `--output`, `--delay` and `--backend`, and rejects everything else. `RunSnapshotCommand` runs `TakeSnapshotNow` and then prints the path. The one special route is "--output -". The picture goes to a private temporary file made with `mkstemps`, `std::ifstream` streams it to `out`, and the file is unlinked. Nothing puts the picture anywhere else. `SnapshotOptions` needs a `clipboard` flag. The parser needs a branch that sets it and rejects any attached value, the same way the other checks fail. The usage line and the header comment both need `[--clipboard]`.

Clipboard consumers expect PNG, but the user may ask for bmp, gif or jpg. When the chosen format is already PNG, the written file's bytes are exactly what I want, so I read the file back. Otherwise I need the picture itself. I hook `o.request.written`, which probably receives the `MemBm` after the grab, and encode it to PNG in memory. I could re-decode the saved file, but that is wasteful and loses quality for jpg. I could instead force a second PNG file to disk, but that leaves litter. `image::EncodePng` writes to a `FILE*`, so `open_memstream` gives me an in-memory stream without any new encoder API. The encoded bytes count only if both the encode and `fclose` succeed. The buffer is freed in every case.

The format calculation moves out of the `toOut` block, because both routes now need the effective format (the request's, or `settings.imageFormat` when it is negative). I also replace the ifstream copy with `ReadWholeFile`, which returns an optional. That lets one read serve both "--output -" and the PNG clipboard case. The temporary file is unlinked right after reading, before the write to `out` is checked, so a failed write no longer depends on ordering to clean up. A failed read or a failed write to `out` turns into the same "could not be written out" failure as before.

Holding a clipboard on X11 means a process has to stay alive and answer selection requests. That job belongs to `HoldClipboard` in the platform layer, not here. I call it after the snapshot succeeds and before the path is printed, so a script's next command finds the picture on the clipboard. Failure to hold the clipboard, or an empty PNG, is only a warning on `err` with a reason string. The file was written, so the exit code stays 0 and the path is still printed. The default reason covers the encode failure, and `HoldClipboard` overwrites it with its own reason when it fails.

There are a few edge cases. With "--output -" plus `--clipboard` and a PNG format, the bytes are moved into `png` only after they have gone to `out`, so both get them. With a non-PNG format, `png` comes from the hook whether or not output is redirected. If the snapshot fails, the clipboard is never touched and the exit code is `kSnapshotExitFailed`.

Tests should pin down several behaviours. `--clipboard=x` is a usage error. A plain `--clipboard` parses and sets the flag. `EncodePngBytes`, or its effect, produces a valid PNG signature for a non-PNG format. "--output -" still streams identical bytes and leaves no temp file behind. A clipboard failure gives the warning on `err`, the path on `out`, and exit 0.